Converting an animated GIF or an Aseprite file today yields at most one still picture, and the frames are lost. A multi-frame source should convert every frame into its own output file, or only the frame the user asks for. Asking a still picture for any frame other than the first should be refused rather than quietly ignored. Batch conversion needs this so animations come through whole.

Right now ConvertFile calls ReadPicture on the source. If that read works, it hands the single picture to FormatOf(settings.format).write with an output target built inline. If it fails, it records kUnreadable and the read failure. Frame sources (GIF, Aseprite) have no route through this function, and settings.frame is never checked. My plan is to read through ReadInput, which returns a variant of ReadResult or FrameFile. A FrameFile goes to ConvertFrames, which owns numbering, tagging, choosing one frame and putting outputs in place together. A still keeps the old path. I build the OutputTarget once, with held set to nullptr, and pass it to both branches.

I'd rather branch on the variant here than make ReadPicture flatten frames, because the frame path needs the whole file: its shared palette and every frame. For a still, any requested frame other than 0 should be refused with kNoSuchFrame, since a still is frame 0. An unset frame or frame 0 should write as before. Tests should convert each fixture to RLE and check several things: each frame's decoded indices, that every file holds the same RGB565 table, that RGBA-composed files fail with no output written, and that a frame past the last leaves the folder untouched.